Several test files repeat the same loop by hand. The loop reads level records by name, creates each entity, writes its level line back, and compares the result with the input. Each test also makes its own check on each object it reads. The copies make the tests noisy and will drift apart. I want one shared way to round-trip records, so each test keeps only its expectations.

Right now the RobotCity records test builds an istringstream over the records. It reads names with `in >> name` and calls CreateEntity(name, in). It asserts the result is non-null, records snapToGround, calls WriteLevelLine into an ostringstream, and compares the text with the input. The round-world, items, space-pirates, blorp and tumbo tests hold near-identical copies. They differ only in what they check per object. Some push snapToGround into a vector, some assert it directly, some compare it against the record name, and tumbo checks nothing.

I'll move the loop into a shared test-support header. It takes the records text and an optional callback that receives the name and the created object, and it returns the written text. The callback needs the name because the blorp test depends on it. The callback must be optional so tumbo can just compare the returned string. The helper has to keep the null-entity failure that names the failing record. The tests still pin exact output text, the snapToGround pattern {true, false, true}, and the enemy count after reading.